Auto deflate always runs ISA-L with short 16 Ki-symbol blocks, which makes it 6–25% slower. That only pays off when band planes are small. For large planes, long blocks lose almost nothing in size and save time. Auto should choose the block length from the band-plane size it is given, and the method description should say which one it uses.

Today DeflateSetup has a single adaptive flag, and the Deflater passes that flag to the ISA-L engine as its block-length choice. Whenever Auto picks adaptive ISA-L, it therefore always uses short blocks. The reason for short blocks is that one Huffman code spanning band planes of different statistics costs up to 3% on small crops. Once a plane holds 1 MiB or more, few blocks straddle two planes, and long blocks cost at most about 0.2% for roughly 8% less time. I am separating block length from adaptivity: DeflateSetup gets a short_blocks flag, and DeflateOptions gets plane_bytes, where 0 means unknown. An unknown plane size keeps short blocks, which is the safe default. Short blocks apply only when adaptive is set, so explicit methods keep their own behaviour.

describe_method has to use the same resolution, so it reports short or long blocks, or the threshold when plane_bytes is 0. Callers such as the method comparison must pass the real plane size, or they will measure a different default from the one the writer runs. The compression-rule test should add cases with 1 MiB planes and keep them within 3% of zlib level 6.